`plan` only keeps the routes of the outputs I don't name, so their frequencies can change under me. For example, DIV2N gets pushed to a multiple of 8 and the other outputs drift. It also writes images that `check` still warns about: CAPLOAD is left alone for a driven reference, and register bits the map fixes are left wrong.

What I want:
- Unnamed outputs hold their current frequencies, unless `--disable-unused` is given.
- A saved plan passes `check` cleanly for the same board.
- The JSON reports each output's hertz, its source name, and whether it was requested or held. It lists any findings and claims no tolerance when none was given.
- `plan --log` without `--write` is refused, like `solve`.
- `--json` failures leave stdout empty.

Today, when `plan` programs some outputs, it keeps the crosspoint code of every output it was not told about. `planWriteKeepsWhatIsNotNamedOrTurnsItOff` pins exactly that. It compares each unnamed output's route with the route in the known registers and accepts that DIV2N ends up a multiple of 8. The text output says "(not planned, kept)". Keeping a route does not keep a frequency, though. If the bank behind a kept route is re-divided, that output's clock silently changes, which is not what anyone means by "leave the others alone". The same test accepts any result without hard errors, so warnings from `checkChipRules` slip through.

I want the unnamed, enabled outputs to become held targets of the same plan, at the frequency they run now. The planner then has to meet them the same way it meets requested ones, and the error it reports for them is real. The alternative the current code suggests is to keep routes and add constraints on the banks. That still cannot promise the frequency, and it cannot report an error per output. Holding them as targets reuses the tolerance machinery. In the test, the enabled outputs are LCLK2 at 12.5 MHz, LCLK3 and LCLK4 at 100 MHz, CLK5 at the 10 MHz reference and CLK6 at 50 MHz. Each held output's `hz` must equal what `readFrequencies` gives on the written chip, and its `errorPpm` must stay within `worstErrorPpm`. The text must show "held at 12500000.00000 Hz  error ". With `--disable-unused`, they are off instead, and the text shows "CLK6   off".

The JSON shape changes along with this. `frequency` becomes `hz` on both the PLL and each output. Each output gets `source`, the crosspoint name for its `route` from `CrosspointNames`, instead of `routeName`. Each output also gets `requested` and `held`. On the start-up image nothing is enabled, so nothing is held there. The plan object gets a `findings` array, which is empty for a clean plan. When no tolerance is given, `withinTolerance` should be null rather than true: claiming a tolerance nobody asked for is misleading. The dialog's summary probably needs the same treatment.

Clean under `check` has its own edge cases. For a driven reference, CAPLOAD should be 0. A crystal's CAPLOAD is kept, 0x40 on the start-up image. The bits the register map fixes have to be set whatever the current image holds. That makes the written image pass `checkChipRules` with an empty result, not just an error-free one. I test this end to end. I plan to a file with board options and read register 0x13 back through `decodeRegisterFile`. Then I run `check` on the file with the same board options, and it must exit 0 with empty stderr. The cases are a crystal, a driven reference with and without the PLL, and `solve --optimal` for both a driven and an industrial-grade crystal, since that path writes images too.

The argument checks need to match `solve`. `plan --log` without `--write` must exit 2 with "Error: --log needs --write". With `--json`, every failure must leave stdout empty and exit non-zero:
- an output file in a missing directory exits 2;
- a zero tolerance that 33.333 MHz misses exits 1;
- a write whose held outputs would need something the planner refuses exits 2;
- a forced write whose verify read-back differs exits 1.

For the unwritable-file case, the test bench needs a `NODIR` substitution alongside `NOFILE`.

Other places follow the same rules and probably need a look. The planner tests need cases for a driven CAPLOAD and for the fixed bits. The plan dialog's expected images should carry those bits too. The end-to-end test should compare held frequencies rather than routes.